Rendering a song to WAV takes far too long on larger songs. Each used instrument makes its own pass, and every placement is added to the file-backed work file on its own, so the whole render is read and rewritten again and again. Rendering should be much faster and still give byte-for-byte the same file. The Render window and valdorin-cli must still report every pass, line and placement in order. Stop must leave exactly the placements already reported, and a bad kit volume digit or an unreadable sound file must fail at the same point as today.

Today mixSong decodes the song and goes through the wanted instruments in list order. For each placement it checks for the bad kit volume line, reports the line, checks for Stop, loads the source the first time it is needed, works out volume and pan, reports the addition, and calls destination.MixIn. The destination is the file-backed work file, so every placement becomes its own read-modify-write of a stretch of that file, and every pass goes over the song's length again. That repeated I/O is probably where the time goes. The observer's order is fine and has to stay exactly as it is.

My plan is to separate reading from mixing. When the destination is an empty render destination, SongMixer::takes(destination) is true. In that case I read every pass first: its placements as PassPlacement values (start, rate, volume, pan) and its loaded source. I hand each pass to a SongMixer, which mixes all passes together one stretch of the song at a time. Splitting MixIn's value computation into mixValues, which only reads the source, plus applyBlock, lets the mixer produce exactly the values MixIn would. The TWave friends and the BackingFile resize and writeInside calls support this. Pulling panGain out keeps both paths on the same gains. Simply batching each pass on its own would still mean one sweep of the work file per instrument, which is why I go further. A destination that already holds data cannot be mixed that way, so it goes to mixByPass. There a PassMixer adds a whole pass at once when it can, and otherwise the code falls back to MixIn per placement.

Progress has to stay honest. I weight each placement by the frames it adds plus one, and the end of a pass by one frame. A pace step calls mixMore until the mixed fraction covers what the observer has been told. That way the lines tick along at roughly the speed of the real work, and the mixing stays just ahead of the reports.

Failures need care because everything is read up front. Reading stops at the first failing pass and records where the old code raised the error. A bad volume digit before a placement fails before that line is reported. An unreadable file fails after that line is reported and Stop is checked. A bad digit after a pass's last placement fails at the end of the pass. The reporting loop then replays this order and rethrows at the matching point. The mixer already holds everything up to it, so finishing is enough. On Stop, cut(p, k) keeps the earlier passes plus the k placements of pass p that were heard of. Any other exception also cuts to what was heard. A second error during that cleanup is swallowed so the first error is the one raised. mixByPass does the same: it keeps the placements reported so far and mixes them even when the pass ends early.

The new loop calls observer.passStarted with the position and the line count. MixObserver and its two drivers probably need that hook, which still needs a look. The header comment on mixSong should say that into an empty destination the passes are mixed together, ahead of what the observer hears, and that Stop keeps what was heard.

Tests should compare the bytes of this path against the old per-placement MixIn results, for kit and slot instruments, for different pans and for rates other than 1. They should pin down the observer's call sequence, and Stop at the first placement, in the middle of a pass and at a pass end. They should check that each of the three failure kinds raises the same message after the same mixed content, and that the fallback path works on a destination that already has data.